The printer-trouble unit tests have grown into long tables in which many rows and assertions check the same decision twice. Several queue states are repeated under every job outcome. The "Completed is never offered again" idea is spelled out three times. Sheet-name and title checks overlap with other tests. This makes the suite slow to read and costly to update whenever the notice wording or the rule changes. I want the notice-and-offer and light tests cut down to one case per distinct behaviour of the rule, with every branch still covered and nothing about the rule itself changed.

The NoticeAndOffer test walks a table of queue state, accepting flag and job outcome through RegolaAvviso. For each row it checks whether a notice appears, whether a reprint is offered, and that the text names the printer, the slip and an expected fragment. The table is organised as before the job, while it runs, and after it. Inside each group several rows differ only in an input the rule ignores at that point. Pronta and InStampa with accepting true both give no notice, whether before the job or while it runs. Assente gives "non trovata" whether or not the accepting flag is set. Annullato gives "annullata" whether the queue is Pronta or a non-accepting Ferma. Completato gives nothing on Pronta, Ferma, Assente and Sconosciuta alike. These rows restate a case instead of pinning a new one.

I keep one representative for each outcome the rule can produce. Before the job: the quiet Pronta row, the missing queue, not accepting on both Pronta and Ferma (two different reasons for the same words), and the stopped-but-accepting queue that holds the job with "In attesa" and no second copy. While running: quiet, stopped, missing, not accepting. After: cancelled, interrupted, held. Completato stays as a single row, on Assente, because that is the most surprising place to see silence and it makes the "never offered again" claim strongest. The unknown spooler stays in two rows: one that must not reprint blindly, one interrupted that does offer. The third unknown row, with Completato, adds nothing beyond the Assente one.

Inside the loop I drop the check that the title contains the printer name. The body text already has to name the quoted printer and the slip, and that is the part the operator reads. Whether titles are still covered anywhere else needs a look before I lean on that. In the Motivi test I drop the two NomeFoglio assertions: they test slip naming rather than operator words or lights. I should confirm the kitchen order tests still exercise those names through printed output. The lights table loses Sconosciuta with accepting false. Sconosciuta with accepting true still maps to Grigia, which is the case that guards against guessing from the accepting flag. The rest of the table keeps every colour, including InStampa as Ambra, so that state stays covered here even though it leaves the rule table.

An alternative would be to generate the full cross product and assert a compact expected matrix. That is still exhaustive, though, and it hides the intent behind each row. The grouped, commented table reads as the rule's specification, and that is worth keeping.

Other files get trimmed in the same spirit. The CUPS-backed test stops calling SpiaDi directly but still waits for the worker's light to match, so the mapping is checked end to end. The cancelled-job test no longer steps the watcher once more just to see silence. The statistics tests fold two cases into one banco run. The kitchen tests lose the exact twip positions. Those files also gain a Qt-on-CUPS test that checks the receipt's spooled PDF text and page size, which is real new coverage rather than repetition.

What must still hold after trimming: every distinct pair of notice and offer the rule can return has a row, along with at least one fragment per distinct message ("non trovata", "non accetta", "In attesa", "ferma", "annullata", "interrotta", "non risponde") and at least one case where Completato gives no notice. Every Light value stays reachable in the lights table, and the behaviour of RegolaAvviso and SpiaDi stays the same.